JSON text whose strings or member names contain an escaped lone surrogate (for example "\udc00") currently passes validation. When decoded, these yield bytes that are not valid UTF-8. Such input should be rejected like any other invalid text, both in values and in member names. A correctly escaped surrogate pair must still be accepted as one character.

The Validator handler accepts every string with only the depth check in Value(). Key checks names only for strictness and duplicates. StringCapture copies whatever the reader hands it. Raw invalid bytes such as "\xff" are probably already refused by the reader, because the reply test expects them to fail. An escaped low surrogate on its own, however, comes out of the reader as a byte sequence that is not UTF-8, and nothing here examines the decoded bytes. I will run ValidUTF8 over the decoded string_view in String, in Key before the strict-name and duplicate checks, and in StringCapture::String before it assigns. I check the decoded output rather than the escapes in the source because that covers every path the reader takes. I also don't want to rely on reader flags whose behaviour I'd need to look at first.

Tests should pin down four cases. A pair like \ud83d\ude00 validates. A lone \udc00 fails. A lone high surrogate \ud800 fails. A bad surrogate inside a request member such as "method" fails through Validate. I'm unsure whether the reader itself already rejects an unpaired high surrogate, so that test guards it either way. I should check whether ValidUTF8 also refuses encoded surrogate code points. Everything else stays unchanged.